The netCDF output cannot tell an empty cell from a recorded NaN. A cell the CSV leaves empty (a probe without a record in a line, blades beyond those a record holds) lands in the probe variables as NaN, and so does a genuinely recorded NaN. xarray and netCDF4 therefore show both the same way. Empty cells should read back as missing (masked, or NaN in xarray), while a recorded NaN stays an unmasked NaN. If a recorded value would be indistinguishable from an empty cell, writing should fail with a message naming the line and variable, not lose the value silently.

Today `NetCdfSink::write` hands the column blocks straight to netCDF. The rms row goes to `nc_put_vara_float` from `c.floats`, the dns row goes to `nc_put_vara_double` from `c.doubles`, and the per-blade rows are transposed into `transposed_` in 64-row tiles before a single 2-D put. An empty cell reaches the file as whatever NaN the columns hold. Because the columns now carry per-row empty masks (`floatEmpty`/`doubleEmpty` with `floatMasked`/`doubleMasked` flags, read through `floatEmpties`/`doubleEmpties`), NaN no longer means "empty". A recorded value may be any NaN. The CSV and Parquet writers are moving to the masks, and this sink has to follow or it will keep conflating the two.

The netCDF way to mark a missing cell is `_FillValue`. The obvious choice, NaN as the fill value, does not work: readers treat a NaN `_FillValue` as masking every NaN, so recorded NaNs would disappear. I will use netCDF's default fills, `NC_FILL_FLOAT` and `NC_FILL_DOUBLE`. In `begin`, the `define` lambda will put a `_FillValue` attribute of the variable's own type on every probe variable it defines, so readers mask exactly those cells. The price is that a recorded value equal to the fill value is ambiguous. Rather than write it and have it read back as empty, the write fails and names it.

I will put this in one templated helper, `fill`. It copies `rows` values to an output buffer `step` apart and substitutes the fill value wherever the mask says the cell is empty. A null mask means no cell is empty, which is what `floatEmpties` returns for an unmasked row. The helper also records the first row whose non-empty value equals the fill value. On a clash it looks up the variable name with `nc_inq_varname` under `hdf5Lock()`, since every netCDF call is serialised. It then sets `error_` only if it is still empty, so the first failure wins, and returns false. The line number is `lines_ + first + clash + 1`, which makes it 1-based across the whole recording and not just the batch. `first` carries the tile offset for blade rows.

rms and dns can no longer be written in place, because the fill substitution needs a copy. They go through new `floats_` and `doubles_` buffers, resized to `rows` and kept as members so a batch does not allocate. For blade values the existing tiled transpose already copies, so `fill` writes straight into `transposed_` with `step = blades` at offset `r0 * blades + b`. It passes `floatEmpties(c, from, r0)` so the mask lines up with the tile. The tile and blade loops stop on failure, and a failed probe skips its put with `continue`.

Edge cases. A batch with no masks at all (all flags null) must still pass through the fill check, because a recorded value can equal the fill value even with no empty cells. A NaN never compares equal to the fill value, so it is always written as is. Mask pointers are offset by row within the stride, so the tile offset must be applied to values and mask alike.

Tests should pin down several things. Empty rms, dns and blade cells must read back masked, or as NaN through xarray. A recorded NaN must read back unmasked. Each variable must carry `_FillValue`. A recorded `NC_FILL_FLOAT` must fail the write with "line N of <name> holds netCDF's fill value, which marks an empty cell", with N correct in a later batch and past the first 64-row tile of blade values. A file without empty cells must come out with its values unchanged.